The plot should be able to take a data source that has no notion of fresh readings. Today the amplifier interface itself offers QML the getMsSinceLastReading and getStaleReason calls, so every object there carries them. Only the drivers should offer them. QML screens that use them on drivers must keep working.

The abstract amplifier interface declares the two Q_INVOKABLE wrappers, getMsSinceLastReading() and getStaleReason(), with inline bodies that forward to msSinceLastReading() and staleReason(). Because they sit on the base, anything typed as this interface has them in its meta-object. The plot wants to accept a source without these calls, so that it can tell such a source apart from a driver. The need is only that the calls leave the shared surface. I move the two wrappers into each driver, next to their overrides that forward to m_worker. I keep a comment on the interface that says where the calls now live and why. Keeping them in a base and hiding them some other way would fight Qt's meta-object system.

The virtual msSinceLastReading() and staleReason() stay in the interface. Every concrete driver needs both wrappers added. I still need to check each subclass, not just the one I have open. I also need to check the QML call sites that reach these calls on a driver object. A test should check that a driver's meta-object still has both invokable methods. It should also check that a source without them loads in the plot and does not break it.